In the simulated USB driver's header, the per-device description of a SimUsbDeviceSpec is called a "spec" in the comments and in the parameter of AddDevice. The rest of the simulator's code is moving to "description" for the same thing. The header should use that term too, so readers meet one word for one concept.

Today the header's comments on both MakeSimUsbDevice overloads call the result "a device spec". AddDevice takes its SimUsbDeviceSpec through a parameter named spec. The implementation is switching the Device struct's field to description, along with every use of it: descriptor lookup, vendor requests routed to target, path matching in OpOpenPath, the path read in OpGetInterfaceDetail, and the local in MakeSimUsbDevice. If the header keeps the old word, a reader sees one thing under two names.

I keep the type name SimUsbDeviceSpec as it is. Renaming it would reach every caller that builds devices, and that is a much larger change than this one. The edit is only to wording: the two comments and the parameter name. Behaviour, the signatures' types and the argument order stay the same. Callers compile unchanged, so no new test is needed; a build plus the existing simulator tests should confirm nothing moved. I should still grep for other comments that say "spec" for this concept.